Help files built by free compilers such as chmcmd can have a directory header that names chunk 1 as the first directory chunk. On large files that spread their directory over many chunks, extraction must still return every entry; dropping pages because of that quirk is not acceptable. Damaged or truncated help files must never crash the extractor or leave anything outside the target folder: each one is either refused as not a help file or extracted within the limits. Extracting hundreds of entries should also not keep reopening the same folder chain for every entry.

Today `Writer::OpenParent` starts every entry from a `dup` of the root descriptor and walks each folder component with `mkdirat` and `openat`, returning an owned `Fd` that `Extract` closes once the leaf file is created. On a help file with hundreds of pages in a handful of folders, that is the same chain of opens repeated for every entry, even though entries in data order mostly share the previous entry's folder. The constructor also resets `root_` before assigning it, which does nothing, and it is not `explicit`.

I plan to have `OpenParent` return a borrowed `int` descriptor that stays valid until the next call. With no folder components it returns the root descriptor directly. Otherwise it builds the folded path first and, if that matches `cached_path_` while `cached_` is open, returns the cached descriptor. If not, it drops the cache and walks the components exactly as before, using `spelling_` so differently cased names still land in the folder already created, and keeps the final folder as the new cache. I considered keeping the owned `Fd` return and caching a duplicate, but that still costs a `dup` per entry. A borrowed descriptor is enough because `Extract` only uses `parent` for the `openat` of the leaf and never holds it across calls. Every place that calls `OpenParent` still needs a look to make sure none of them keeps the value longer.

There are two edge cases in the walk. Because the cache is reset before walking, a failed `mkdirat` or `openat` returns -1 and leaves nothing cached, so the next entry starts a fresh walk and cannot reuse a half-built path. The cache key is the folded path, so two spellings of the same folder share one cached descriptor, consistent with how `spelling_` already treats them.

For the directory quirk, the `many-directory-chunks.chm` fixture carries it: the ITSP offset read as a little-endian word at 0x48 points to the "ITSP" magic, and the word at ITSP+0x20 is 1. The directory walk probably needs to cover every listing chunk whatever that number says, and I still have to check how the reader uses the field. The test first asserts that the fixture really has this shape, so it cannot quietly stop covering the case. It then expects 402 entries and 402 files written (400 pages, the sitemap and chmcmd's read-me), and checks that `entries/entry-000.htm` exists.

For damaged input I want a deterministic fuzz test built on `nested-contents.chm`. A fixed-seed linear congruential generator drives 150 rounds. Each round flips 1 to 8 bytes, mostly within the first 0x2000 bytes where the headers, directory chunk and uncompressed records are, and every tenth round also truncates the file. Each round extracts into its own `root` with `max_files` set to 100. Each round must either throw `NotAHelpFileError` or report at most 100 files written. After each round, `root` must be the only item in its parent folder.

The test also requires that some rounds are refused and some are not. Without that check, a test where every round is refused, or none is, would pass while exercising only one path. The test lives in its own namespace block at the end of the file.